The toolbar's stage hit-testing keeps its own copy of the button width and the clickable bounds. Other code that maps toolbar x positions to zones can drift from it. Stage lookup should come from one shared definition of the toolbar zones, with the same bounds everywhere.

Right now ToolbarStageAt returns -1 when x is below 0, because a release dragged off the picture's left edge is not a click. It also returns -1 when x is past kLastClickableX (480). Otherwise it divides x by kStageButtonWidth (140). Those two constants are private to this file. Probably other toolbar code needs the same zone mapping, and a second copy of the numbers would drift. The kPills table keeps its own 140 and 481 values, so I leave it alone here. I'd rather delegate ToolbarStageAt to ToolbarZoneAt in the shared base toolbarzones header than export the constants. That keeps the bounds logic, including the negative-x rejection, in one place.

I still need to check that ToolbarZoneAt keeps the exact semantics. It must return -1 for x < 0 and for x > 480, and 480 itself must still map to 480/140 = 3. A test should pin x = -1, 0, 139, 140, 480 and 481 through ToolbarStageAt.